During a PDF save run, one slow Ghostscript pass stalls everything. Once as many items are in flight as there are lanes, the run waits for the oldest item even when younger passes have already ended, so cores sit idle. A lane should count as free as soon as its pass ends. PDFs must still be placed strictly in start order, and a pass past its time must still be ended.

Today FinishPdfItems keeps finishing the oldest item while the pipeline is full or the oldest is done. CPdfPipeline::IsFull only compares the number of items in flight against m_width. So an item whose Ghostscript pass has ended still holds a lane until every older item is finished. If the oldest pass is slow, FinishOldest blocks on it and no new pass can start.

I want a pipeline that is full only when m_width passes are actually running, or when items in flight reach a cap of two lanes' worth, so memory and temp files stay bounded. When the oldest is not done and the pipeline is full, FinishPdfItems calls a new WaitForRoom and loops again; otherwise it breaks and leaves order-keeping to later calls. Finishing out of order is not an option, because names and reports depend on the order. WaitForRoom must pump messages and enforce deadlines on every pass, not only the oldest. So a late pass is killed early and marked timedOut, and FinishOldest then reports the timeout and removes its work files. Tests should pin down that new items start while the oldest still runs, that output order holds, that the cap applies, and that a late non-oldest pass is reported as timed out.